Callers that already hold data compressed or encoded in a known format (for example pre-compressed image bytes) can't write it as a stream object without it being re-processed. They need a way to store such bytes verbatim, with the declared filters recorded, while still honouring document encryption.

Today WriteStreamObject is the path for stream objects: it begins a filtered stream, pushes the data through, and finishes with EndFilteredStream, which fills in the length request from data_start. That works when the library produces the encoding itself, but it offers no way to say "these bytes are already encoded with these filters, write them as-is". So I'm adding a sibling entry point that takes the bytes plus a FilterList. It calls BeginFilteredStream with those filters so the dictionary advertises them, then writes the bytes directly with RawWrite instead of through any encoder.

Encryption still has to apply. When EncryptionOn(ctx) holds, I bracket the raw write with BeginEncryptBuffer and EncryptBuffered using EncryptedForm::kRaw. I always call EncryptBuffered once buffering began, even if the write failed, so the buffer is unwound, but I report the first error. A zero count skips the write but still produces a valid empty stream. The declaration belongs in the header. Tests should cover byte-for-byte output, the recorded filter names, the correct Length, the encrypted variant, and the empty case.